Opening a file with CreateFileA on Linux costs more system calls than it should, and the worst case is the common one. A write-only handle opens the path a second time, read-only, just to carry its share locks, and compares the two with fstat. Every share check asks the kernel about each byte separately, and taking the locks uses one call per byte. Opening an existing file with CREATE_ALWAYS or OPEN_ALWAYS first fails an exclusive create. Opens should be cheaper while keeping the same sharing rules, including for write-only handles and duplicated handles.

Today CreateFileA opens a write-only handle O_WRONLY. Because OFD locks need a readable descriptor, OpenLockDescriptor opens the path again read-only, checks with fstat that it reached the same device and inode, and keeps it as lockFd with ownLockFd set. CloseFile and DuplicateHandle both have to manage that second descriptor. ShareConflict runs up to four F_OFD_GETLK queries. TakeShareLocks asks, takes each wanted byte with its own SetLock, then asks again. OpenByDisposition, for CREATE_ALWAYS and OPEN_ALWAYS, tries O_CREAT|O_EXCL first and only then opens the existing file.

The cheapest way to drop the second descriptor is to open a write-only handle O_RDWR so that fd is readable and serves as lockFd itself. Its reads must still be refused. That should already follow from h->access, which stays GENERIC_WRITE, but I need to confirm that ReadFile checks the access mask and not the descriptor's mode. Some files cannot be opened this way. On EACCES for a write-only request, meaning a file this user may write but not read, I retry with O_WRONLY, and that handle takes part in no share check, as happens today when the lock descriptor cannot be opened. Non-regular files need care. A FIFO opened O_RDWR counts as its own reader, so a writer would never see a missing reader. After fstat shows the file is not regular, I close it and reopen O_WRONLY by path before clearing O_NONBLOCK. That leaves FileHandle with just lockFd, either fd or -1. ownLockFd goes from the header, CloseFile closes only fd, and DuplicateHandle sets the copy's lockFd to the new fd when the source's lockFd was its fd.

For the checks, ShareConflict first asks once whether anyone else holds any of the four share bytes. Only if someone does does it test the individual bytes, so in the usual uncontended case each ask costs one call. When taking locks, I merge adjacent wanted bytes into one SetLock per run. A handle with read and write access and no share flags then needs a single call, since it wants all four bytes.

When this open has just created the file, which means `creates` holds and `existed` is false, nobody can normally hold it yet. So TakeShareLocks gets a `fresh` flag and skips the first ask. The second ask, made after the bytes are taken, still decides. So an opener racing in between is still caught, and at worst both sides fail with ERROR_SHARING_VIOLATION, as the file comment promises.

In OpenByDisposition I reverse the order: open what exists first, and create exclusively only on ENOENT. On EEXIST it goes round again, which keeps `existed` accurate. The existing-first order favours the pattern where a temporary file is made by name and then opened with CREATE_ALWAYS. The same loop still ends by creating the target of a dangling symlink. The file header comment should now describe the single-ask path, the fresh-file shortcut, and the RDWR-for-write-only rule.

Tests should pin down several things. A write-only holder with share 0 still blocks every later open; that test exists, and only its comment needs updating. A write-only handle cannot read. A write-only open of a mode-0200 file succeeds without share checks. A write-only FIFO open still behaves as a writer. A duplicated write-only handle keeps the locks after the original is closed. A newly created file with share 0 still blocks a second opener.